When the game is installed system-wide, the program folder is read-only and settings and scores live in the player's own data folder. A player who already has tatak.ini and tkscore.ini beside the program loses them on the first run, because only the player's folder is looked at. Until the player has their own copies, the game should read the files beside the program. Every save should still go to the player's folder, and the files beside the program must never change. Once the player's own files exist, they win.

Today, as far as I can tell, LoadSettings and the score loading look only at the data folder, and SaveSettings and ScoresPath write there. That suits a fresh install. It breaks the common upgrade case, where someone has been playing from a folder they could write to and the game now runs from a read-only system location. Their mode, time limit, sound paths and score board sit beside the program. The game starts with defaults and an empty board, and the next save cements that loss in the player's folder. This needs checking against the current loading code, but it is probably what happens.

The fix is a read-side fallback, file by file. For settings, LoadSettings reads the player's tatak.ini if it exists and otherwise the one in the program folder. For scores, I want a separate path for reading, ScoresPathToRead, alongside ScoresPath for writing. The board then loads from whichever file is present, while Register and SaveScores keep targeting the player's folder. I could copy the old files over on startup instead. That adds a write at launch that can fail on its own and hides what the game actually read. Picking the source at read time leaves the program folder untouched and needs no migration step. The first save naturally creates the player's copy, which then takes over.

There are four edge cases: neither file, only the program's, only the player's, and both. With neither, settings fall back to defaults (mode 1) and loading scores from a missing file must still succeed with zero records. With only the program's, its mode 3 and two score records come through. With only the player's, or with both, the player's mode 4 and single record win. The player's copy must take precedence, not be merged. Settings and scores are decided separately, but the test creates them in pairs, so mixed cases are not exercised. Callers that load scores, probably the score board screen and the registration path, need to switch to the reading path. Registration should keep reading from that path and writing to the other.

The test pins down all four cases with separate program and data temporary folders. In each case it checks the mode read, the number of score records, and that loading scores succeeds. It then saves settings with mode 2 and saves the scores. A fresh Module1 must read mode 2 back, and the player's tkscore.ini must exist. Finally, the program folder's tatak.ini must be byte-for-byte what was there before, or still absent, so the settings save never touches the program folder's tatak.ini.